Printing or previewing long reports is slower than it should be. Most cells hold short text, yet every right-aligned or centred cell gets its text laid out twice: once to decide whether it fits on one line and again to measure it for alignment. The painter's font is also set again for every cell. Rendering should be noticeably faster, with output that looks the same apart from sub-pixel shifts.

Today `CellText::draw` calls `fitsOnOneLine`, which probably tries `surelyFits` first and falls back to real text shaping. `surelyFits` already walks the characters and adds up their advances from `advance_`, but it only returns a yes or no. So for a non-left alignment, `draw` then calls `metrics_.horizontalAdvance(shown)` and shapes the whole string anyway. On top of that it calls `painter.setFont(font_)` on every cell, although the font never changes between cells.

I'll turn the estimate into `simpleWidth`, which returns the summed advance, or -1 when a character is outside the table or the sum passes `width * EstimateSlack`. `surelyFits` stays as a thin wrapper so its other callers, such as `lineCount`, keep working. `draw` uses that sum directly as the alignment width and falls back to `fitsOnOneLine` and `horizontalAdvance` only when it gets -1. The sum ignores kerning, so a right-aligned text can land a hair off, which I accept. It is taken over `text` rather than `shown`, and I should check that `shownText` cannot change the width enough to matter. I'll set the font once per page in `renderPage` and note in the header that `draw` expects the painter to carry `font()` already. Any other caller of `draw` will need the same check. A test should pin down that right and centre positions match `horizontalAdvance` within a small tolerance, that a character outside the table or an overlong text still takes the shaping path, and that empty text still draws nothing.